A trip built from several track files is always shown whole. A user cannot leave out one file, for example a stray recording, and look at the rest on its own. The map, the profile and the totals should be able to show the trip without chosen files, with everything recomputed for the files that remain. The user should be told how many files are hidden, and the trip must never end up with nothing to draw.

Today a MapTrip carries its Files and PointFiles, one file index per point, but nothing records that some files are hidden. The only way to get a trip is MakeMapTrip or LoadMapTrip from the whole track. I want to keep the whole trip as it is and derive a second trip from it. The first idea is to filter points at draw time, but that would leave the runs, stops, parts and totals wrong. So the derived trip has to be recomputed from the remaining points, under the same bands and settings the whole trip was computed with. It keeps Files, Warnings and the file indices of the whole trip, so names and colours still line up with files.

A point that follows a left-out point has to start a new piece, so no line is drawn across the gap. If every point is gone the result is null. For that reason the UI also needs to know which boxes stay changeable: the last shown file that has points must stay on. A per-file HiddenFiles flag on the trip lets the profile write "Скрыто файлов: N из M". Tests should cover piece starts at gaps, a null result, and the changeable flags when one file is left.